Three things in how player-file problems are reported need fixing. Once the game's own notice is up, standard error stays silent when a problem is shown again, so a script watching stderr misses what the player sees on screen. When a file blocks the save folder from being made, the message does not say which folder is meant. And for a pipe, device or socket where a file should be, the bracketed detail adds "Invalid argument", which contradicts the plain reason given just above it. Standard error should carry every problem the notice shows, the blocked folder should be named, and the misleading system words should go.

Today `ProblemReporter::Tell` writes to standard error only when there is a sink and the problem counts as news, which is what `if (sink && news)` checks. A problem the notice shows again because it was asked for again therefore reaches the screen but not stderr. The comment at the head of the test file promises stderr "always", yet the test only checks that "read-only" appears at most once. I mean to drop the `news` condition so that stderr hears whatever the notice shows. A player reads the screen and a script reads stderr, and both should get the same account. The box path stays as it is: with `inBox` the sink is null and the box writes to stderr itself.

The second gap is the ENOTDIR reason. For `FileStep::MakeFolder`, `ReasonInWords` returns "a file stands where the folder should be" and does not say which folder. The path is already in the `Problem`, so I'll give `ReasonInWords` a path argument and have `Problem::Lines` pass it. With a path the text becomes "a file stands where the folder <path> should be", and with an empty path the old sentence stays. I'm adding a parameter instead of rewording in `Lines` because the reason text belongs in one place. Callers that pass no path should keep their current results, so the parameter probably wants an empty default; I'll check the other callers. This only helps if the path names the right folder. `MakeDirectories` is changing alongside this to report the first folder that refuses, the data folder that is a file, and not the deeper save folder.

Third, for EINVAL, `ReasonInWords` already says the file is not a regular file (a pipe, a device or a socket). `Problem::Text` still appends `strerror(code)` after the path in brackets, which yields "Invalid argument", and that is false here. I'll append the system words only when the code is non-zero and not EINVAL. I'm making the exception in `Text` and not leaving EINVAL's code at zero, because the code still decides the reason. Other codes keep their system words. With no step, the bracket holds just the path, then ": " and the system words.

Edge cases. With `FileStep::None` the bracket has no step word, so an ENOENT problem with no step should end "(save/Pip_.usr: No such file or directory)". A problem with a `cause` set skips `ReasonInWords` entirely, so the path argument does not matter there. ENOTDIR at steps other than `MakeFolder` keeps "the save folder is not a folder" whatever the path. With a null sink nothing goes to stderr from `Tell`, and the box carries the message.

The test for the notice phase should find "the disk is read-only." twice on stderr when that problem is told twice, and not a third time. That pins down "every showing" and still catches duplicate writes within one showing. The existing checks for "cannot be written" and for the box count after a problem from before the notice stay. The reason test gets the ENOTDIR case with a path that contains a space, to show the path goes in verbatim.

For `Text`, one test builds an EINVAL problem at the read step with a path. It expects the reason line about a pipe, device or socket and a bracket of just "(read save/Pip_.usr)". The same problem, switched to no step and ENOENT, should still end with the system words. I'll also update the header comment of the test file so it says stderr hears each problem whenever it is told and no longer says "always".